Our sipX-style telephony interface can place calls but cannot serve the answering side. When a far end calls in, the engine reports an incoming call (code 1000), and then nothing can answer it, refuse it, or tell who is calling and which address was dialled. Telephone events (RFC 2833 digits) the far end sends are not delivered either. We need to be able to pick up or turn away incoming calls with a chosen SIP status and read both addresses. We also need received DTMF reported as events, so a local service can act as the far end of our own calls and be tested end to end.

Today the header knows three event categories: call state (0), line state (1) and text (9). The comment on SIPX_CALLSTATE_INCOMING says plainly that nothing answers such a call. The call functions cover tones and recording for calls we place, but nothing for a call that arrives. The C entry points forward to the SipxApi interface returned by sipxApi(). So any new function needs a declaration here, a forwarder, and a virtual method on that interface.

I will add sipxCallAnswer and sipxCallReject(call, statusCode). For the reject status I state the range 400 to 699, with 486 and 603 as examples. I am also adding sipxCallGetRemoteID and sipxCallGetLocalID, which follow the usual buffer convention: they copy at most maxLength bytes including the NUL and return SIPX_RESULT_BUFFER_TOO_SMALL when the address does not fit. The addresses are GBK, like the rest of the strings here. For an incoming call the remote ID is From and the local ID is To. The header will say the engine sends 180 at once, so callers know the far end is already ringing before they decide. I will also update the INCOMING comment to point at the new calls.

For digits I am adding category 10 with a SIPX_DTMF_INFO record: size, call, line, tone and digit. Tone values are 0–9, then 10 for '*', 11 for '#', and 12–15 for 'A'–'D'. I will pin the tone offset at 12 with a static_assert, the same way the text record's layout is pinned. On the interface I will give the four new methods default bodies that return SIPX_RESULT_FAILURE rather than making them pure virtual. That way implementations that only place calls, and probably test fakes, keep compiling unchanged. The engine side still needs real implementations, and the settings gain options for a null-card prompt, echo and shared media resources, so one process can host both ends.

Tests should cover several cases. One rings a local service, answers it, and sees CONNECTED on both sides. One rejects with 486 and sees DISCONNECTED on the caller. One reads both IDs, including the too-small-buffer result. One sends a tone and checks that a category 10 event arrives with the matching tone and digit values.